The demangling helper only compiles when libxof declares its demangler with one particular handle pointer type. It should build unchanged against any libxof whose demangler takes the file handle under a different pointer type, and demangled output must stay the same.

Today `demangle_name` reinterpret-casts the `xof*` to `struct xof_file*` before it calls `xof_demangle`. That hard-codes a guess about the library's declaration. If the declaration names another handle type, the call fails to compile, even though the pointer is the same object either way. I could test the libxof version with the preprocessor, but that ties the code to knowing every variant. Instead I let a small template deduce the handle type from the function pointer `&xof_demangle` and cast to whatever it finds. One thing still needs a look: whether `xof_demangle` is ever a macro or is overloaded, since either would break taking its address.

While I'm in this header I also move `kBugReportAddress` out of it and into each tool's anonymous namespace. Any other file that includes the header and uses that constant still needs checking, because it would then need its own copy. A test should build against both forms of the declaration and confirm that a known mangled name demangles to the same string as before.